When the main window opens a task whose tile source cannot be used (for example, a URL template that is not http or https), it must refuse with that source's own reason. No typed field or setting should change, and the unusable source must not be added to the user's saved sources. A bad task file should never half-load or leave junk in the settings.

The existing test already covers the happy path. A source runs from the tile sources window, its task file `src.otsk` is saved, and the task then opens on a machine that lacks the source, with the source carried along. I now want to pin down the failing path through the same button (`Button4`). The open path probably reads the task's fields into the window and registers the task's source in the config, and only then finds out the source is unusable, if it checks at all. So the check has to run first. It should be the same check the source itself uses, so the message reads exactly "The URL template of Mine must begin with http:// or https://." rather than some second, open-specific wording that could drift.

In the test I corrupt the saved task by writing an `ftp://` `Url` into its `TileSource` section through `settings::IniFile`, which needs a new include. I put distinctive values into `Edit1` and `UpDown1` and clear `messages_` so only this open's output counts. Then I assert four things: exactly one message, both fields unchanged, and `run::ConfigFile` still listing only the original `Source()`. That last check catches a refusal that comes after the source was already saved.